Opening spreadsheets should no longer depend on an outside container library for reading .xlsx ZIP packages and .xls compound files. Today every part is read through that library's stream types, and the error handling is spread across each caller. The wanted outcome is that both container formats are read by the project's own code behind one common part-stream interface. A damaged archive, including a ZIP member whose checksum does not match, should be reported as Damaged. The existing reports must stay as they are: a missing workbook part gives NotWorkbook and an .xlsb gives BinaryXlsb.

At present OpenPackage wraps the file's bytes in a MemoryInput and hands that to OpenZip. It fails with Damaged when the archive doesn't open, then fetches each part with ZipMember as a GsfInputPtr. Package holds the bytes, the GSF input and the infile. ReadRelationships, the shared-strings reader and WorksheetInput all work on GsfInfile or GsfInput pointers, and ExpatParse and RowSlices read them through gsf_input_read and gsf_input_seek. I want one stream abstraction, PartStream, that both a ZIP package and a compound file can hand out. Then the XML readers depend on neither container format. Keeping a thin adapter over GSF would keep the dependency and its per-call error checks, so I'd rather replace it.

In this file Package keeps the bytes and owns a ZipPackage built from them. The declaration order matters here. Members are destroyed in reverse order, so file must stay declared before zip and outlive an archive that probably refers to its bytes. The explicit null check on the opened archive goes away. I expect the ZipPackage constructor to raise Damaged itself on a bad central directory, and I need to confirm that it does. The part() lookup returns a null pointer for a missing member, so the existing branches keep working unchanged. The workbook part is taken from the officeDocument relationship, falling back to xl/workbook.xml. If that part is absent, xl/workbook.bin still gives BinaryXlsb and anything else gives NotWorkbook. A missing shared-strings part still gives Damaged.

Other code changes along with this. ReadRelationships has to take the package by const reference. WorksheetInput now returns a unique_ptr of PartStream, so its callers need updating. ReadSharedStrings is still passed part.get() and probably needs its parameter changed to PartStream*, which still needs a look. RewindPart now calls rewind() on the stream, and the read loops call read(). Those streams must raise Damaged on a short read, because the callers no longer check a return value.

Tests should pin down that a ZIP member with a wrong CRC reports Damaged. That is most likely detected when the stream reaches its end, so a part has to be read in full. Truncated .xlsx and .xls files must still report Damaged, declared-huge must still report TooMuchData, and the xlsb and non-workbook cases must keep their failures.